Registering a class, a JVM and a server each repeats the same sequence by hand: create the record key under local machine, set several text values in order, and stop at the first failure with its own message. The three copies can drift apart. I want one shared way to write such a record, so the three commands behave identically and adding a value stays a one-line change.

Today writeClassRecord takes the Registry from the tool and builds a RegKey. It then chains stepSucceeded calls: create the key at recordPath(recordCollection::classes, clsid), set ProgId, set JavaClassName, set JvmId, and set ServerId only when serverId is not empty. addJvm and addServer follow the same pattern, and both also close the key explicitly before showing their info message. The only things that differ between them are the collection, the record name, the create-failure prefix, and a list of (value name, text, failure prefix) triples. So I'll pull out one helper, writeRecord. It takes the tool, the collection, the name, the create-failure prefix and a list of those triples, and it keeps the short-circuit order so that the first failing step reports its own message and nothing after it runs.

For classes, the optional ServerId fits by building a vector of TextValueStep and appending the ServerId entry only when serverId is non-empty. That keeps the old rule that an empty ServerId is not written. addServer keeps its keyNameStatus check ahead of writeRecord. The helper probably needs to close or release the key itself, since callers no longer hold it. Tests should check the value order, that the first failure stops the sequence with its prefix, that ServerId is skipped when empty, and that imports are still written when empty.